The ordinary enemies' per-type behaviour is split between each type's own module and shared central code for shot motion and defeat. We want each type's behaviour to live with that type, reached through one uniform per-type lookup. For the first earth spirit, its shot motion must fit the common hook shape. Its defeat reaction must also sit in its own module: a parting volley aimed at the player and a flash, skipped when a B move kills it. In-game behaviour must not change.

Today EarthSpiritOneShotMove returns nothing. It bails out early unless the shot is a volley or burst kind, and otherwise fades the shot on touching terrain or steers it while flying. The shared header is moving every type's shot-move hook to return bool, where false ends the shot's step together with its motion, so this type has to follow. Nothing in the earth spirit's motion needs to cut the step short. So every path returns true, including the early exit for other kinds, and the behaviour stays as it is. The defeat reaction probably comes out of the central defeat code, which is losing its own volley and shot-count constants. I'm giving it a home here as EarthSpiritOneDefeat, taking the blow and the enemy. The alternative is a type check left in the central switch. That would keep the dispatch scattered, which is exactly what the type table is meant to end.

Edge cases: a blow whose kind IsBMoveKind returns before anything happens, so no volley and no flash. Otherwise the enemy's angle is set toward the player's current position before FireDefeatVolley with pattern 0, so the volley aims at the player, not along the old facing. I need the attack-hit-steps header for IsBMoveKind. The type table entry for this type still needs a look to confirm it points at both hooks. A test should check three things: a B-move kill gives no volley or flash, any other kill fires an aimed volley plus an EffectSkillFlash at the enemy's position, and shot motion is unchanged.